The golden-transcript test is not reproducible across machines. Each row's output directory currently lives under the fixture's directory, so its location follows the machine's TMPDIR. A help text wraps the path of the configuration under $OUT, and its lines break wherever that path's length puts them. The same expected file therefore passes on one machine and fails on another. Rows should run from a fixed-length location so the transcripts match everywhere.

Right now golden() builds `out` as `fixture.path("rows/" + name)` and writes the actual transcript for the diff to `fixture.path("rows/<name>.txt")`. The fixture's base probably comes from a temporary directory that honours TMPDIR, so its prefix differs between machines. normalised() replaces paths with placeholders, which hides the prefix, but only after the help has been produced. The help wraps the configuration path under $OUT by its real length, so the line breaks already depend on the prefix and no substitution can repair them. The fix is to give the rows a base whose length does not vary: a QTemporaryDir member with the explicit template "/tmp/tst_golden-XXXXXX", which skips TMPDIR. The random suffix is always the same length, so the wrapping stays stable.

I could have changed the fixture's own directory. But the fixture is shared and does its own setup, and only the rows' paths reach the wrapped help, so a separate directory is the smaller change. I also shouldn't compute a padded path, because that would be fragile. initTestCase has to check rowsDir.isValid(), since /tmp might not be writable. Both `out` and the actual-transcript path move to the new directory. I still need to check that `places` records rowsDir's path so normalised() replaces it with $OUT. If it only lists fixture paths, the placeholder substitution would miss it. The test to run afterwards is a row whose help wraps that path, run with an unusual TMPDIR.